Printing a long database-backed report holds every fetched row in memory until it finishes. Memory grows with the row count even though finished pages never look back at earlier rows. Memory should stay flat however long the report is. Afterwards the query must still be readable from its first row by grids or exports.

Today Paginator::buildPage looks ahead and replays pages through the pipeline's bookmarks, and paginate clears m_queue once the loop ends. Nothing ever tells the pipeline that rows behind the current page are finished, so the query keeps them all. The pipeline interface is gaining releaseBefore and passEnded. The paginator is the only place that knows which rows are safe to drop. After a page is built, the next page starts at the first band still in m_queue, or at the pipeline's current bookmark if the queue is empty. Nothing before that point gets revisited, so that is the bookmark to release before. I skip the call when there are no more pages or the pipeline is empty. The default implementations do nothing, so other pipelines are unaffected. QueryPipeline caps the release at the current row and decodes the negative eof bookmarks.

Once pagination finishes, paginate has to call passEnded, so a query that dropped rows reopens and is readable from its first row again. QueryPipeline::first does the same thing for a new pass. One thing still needs a look: whether any other caller rewinds past the released rows within the same pass. A test should cover a grouped report of a few hundred rows spread over many pages. On the last page, the first kept row should be well past the start. Every row and the grand total should print exactly once. Afterwards firstKeptRow should be 0 and iterating the query should yield all rows.